Turning a storyboard build result into a source build happens twice in this file: once for picture sets and once for single sheets. The copies can drift apart, for example in how files, the approximation flag or the source file list get carried over. Have both paths share one conversion so they stay consistent. Sheets must still keep their text-note-overruled flag.

Right now `buildPictureSet` calls `buildFromStoryboardSet` and then returns nullopt or fills a `SourceBuild`. `buildSheetSource` calls `buildFromStoryboard` and then does the same work itself: it moves `unit->file`, copies `approximated`, sets `sources` from `sourceFilesOf(path)`, and also sets `textNoteOverruled` from the picture. I can't see the rest of `buildPictureSet`'s body here, so I need to check that it fills in exactly the same fields. If it does, the two blocks are duplicates. Apart from the sheet's `textNoteOverruled` flag, the only real difference is which storyboard builder gets called.

I'll change `buildPictureSet` into a helper, `sourceBuildOf`, that takes the already-built optional `StoryboardBuild` by rvalue plus the path. It returns nullopt when the unit is empty and otherwise does the conversion. I'm choosing this over passing options and problem into a shared function because the builder call is the only varying part, so the caller can make it inline. The `PictureSet` case in `buildSource` will call the set builder directly and wrap the result. `buildSheetSource` will wrap its own result and then set `textNoteOverruled` only when the build succeeded. When the builder fails, `problem` is still filled in by the builder before the helper runs. I should also look for any other callers or declarations of `buildPictureSet`. Tests should check that a sheet keeps `textNoteOverruled`, that a failed build still returns nullopt with the problem text, and that sources and approximated stay the same for both kinds.